Saving the voice and default settings on exit writes each value to the settings file separately. If the file can't be written, for example because it is read-only, a run can end with some values saved and others not, and the caller is never told. Saving should be all or nothing: either every value lands in the file, or the file stays byte for byte as it was. The caller should also learn whether the save worked.

Today WriteSettings loops over the language slots whose `available` entry is 1. For each one it calls ProfileFile::writeString four times, for Volume, Pitch, Rate and Speaker. It then writes Language, PlayMode, Frequency and TextOut into the defaults section. Each writeString is its own read-modify-replace of the file, so a save does many rewrites. Every returned bool is thrown away and the function returns void. A failure partway through can leave a mix of new and old values, and nobody hears about it. A read-only file is the plain case where every write fails.

I'll route all the writes through a ProfileEdit over the same ProfileFile. It reads the file once, applies each change in memory under the same refusal rules as writeString, and replaces the file in one step on commit(). WriteSettings then returns edit.commit(), so the signature becomes bool, and the header comment has to say this. Checking each single writeString result would not be enough, because earlier writes would already be on disk when a later one failed. A refused key inside the edit doesn't sink the rest. Only a failed read or write makes commit() return false, and then the file is untouched. The program carries on without a message, so callers can keep ignoring the result for now. It is worth checking whether any caller should use it. The test should make the file 0444, change a Volume, call WriteSettings, and expect false plus the original bytes.